When the history file cannot be opened, the warning that the game goes on without a history is sometimes lost, because it fires before anyone has connected to it. Separately, after a crash the recorder should check the whole file before trusting it, not just its header.

Today `HistoryRecorder::tell` emits `failed` directly, from whatever thread calls it, and `run()` calls it as soon as `writer.store.open()` fails. That open happens right at the start of the recorder's run, so the failure can be known before the code that created the recorder has connected to `failed`. The signal then goes nowhere, and `m_told` makes sure it is never sent again. I want the emission queued through the event loop of the recorder's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That leaves the listener time to connect, and `m_told` is still set at once, so the message goes out only once.

The store now takes a `Check`. The deep check, `WholeAfterCrash`, reads every page when the write-ahead log was left behind, which can take a second or more on a large history. So only the recorder's thread should ask for it, and `run()` should pass that mode. A test should open a file that cannot be opened, connect to `failed` only after the recorder is made, and check that the signal arrives exactly once.